A send that stops part way only reports its own failure ("line not acknowledged", "not sent"). The user is not told that the card may now hold an incomplete map. While the card is silent, the progress display shows nothing, so a long run of retries looks like a hang. Cancel has to stop the send promptly, including during a retry wait. Any file picked for sending, even one that is empty, plain prose, binary or missing a required header line, currently goes to the card and can leave it with an empty configuration. Such files should be refused before anything is transmitted, and the refusal should give the reason.

Today a failed send puts exactly one text in front of the user: msg_line_not_acknowledged when a line runs out of retries, or msg_not_sent when the final END is refused. Either way the card has taken some lines and not others, and nothing says so. I want each send that stops part way to add msg_partial_map after its own message. Complete sends keep msg_send_complete alone. The refusal rows in SendText become lists of messages, and the silent-card case expects both texts in order. The end-to-end failure table has to expect the extra line on stderr as well.

A silent card goes through all 12 transmissions of "REGMAX 1", and the user sees no sign of them. The progress display should carry a note for each retry, built by no_answer_note(t, 12). The note for transmission 5 should read "No answer from the card, transmission 5 of 12". The first transmission is not a retry, so the notes run from 2 to 12, and the note is cleared with an empty string when the send gives up. The test should pin that exact sequence on c.ui.notes, and the literal text of one entry so the wording cannot drift. A card that refuses answers with an explicit rejection rather than silence, so in the refusal rows notes must stay empty. That keeps the note tied to a missing answer and not to any retry.

Cancel must act at two points: in the wait for an answer, and in the pause between lines. I drive the first from the ui's on_note hook, cancelling when the note for transmission 5 appears. That note comes before transmission 5 goes out, so "REGMAX 1" must have been received only 4 times and must be the last payload. I drive the second by replacing the link's timing sleep with one that cancels. With dead_after 0 the card answers everything, so the first pause falls after HREG and before the register line. HREG must then be the last payload, sent once. In both cases the only text is msg_send_cancelled and the progress display is closed. I call send_text directly with a transfer_session built from the ui and the token, so the cancel can be injected.

The last need is validation in send_file before the port is touched. The failure modes I want covered are an empty file, plain prose, a mistyped keyword (PLC-CHAN), a NUL inside the keyword, binary content, and a missing REGMAX, HREG or NODENUM line. The NUL case must not be read as PLC_CHAN through a C-string comparison. That is why the test builds the string with an explicit length, and the binary row does the same. Each row expects msg_map_not_loaded and an event detail of the form "path: reason". The reasons are "no NODENUM line", "no PLC_CHAN line", "not text" and so on. The transcript must be empty, not even END. No progress display may have opened, and the card's existing configuration must be untouched.

I am putting the check before transmission rather than letting the card reject bad input. By the time the card objects, END may already have cleared its map, which is exactly the damage to avoid. The empty and prose rows both report "no NODENUM line", so I still need to confirm the order in which the required lines are looked for.

Other tests move with this. Fixtures that wrote bare HREG files now need the header lines so they still count as maps. The end-to-end sends of maps with status bits above 31 need --force, because the new check reports those bits as findings.